In the picture-and-text batch, when titles come from a folder of text files and one file can't be read, the picture is still made with a blank line of copy and the error is silently swallowed. A copy file that fails to read (missing, too large, not UTF-8) should make that picture fail with the reader's reason logged, rather than produce a misleading picture.

Today, when titles come from the text folder, the words-drawing code draws a file, calls read_text_file on it, and if that returns an error it builds Words with an empty copy string. So an unreadable file turns into a picture with the file's stem as title and nothing under it, and the error text is simply thrown away. The other batches are moving to read_title_file, which caps size, rejects non-UTF-8 and strips leading BOMs, so this one should use it too. With those checks, more files can be refused, which makes dropping the error worse.

I don't want to abort the whole run on one bad file, and I don't want to skip it silently either. I'll carry the reader's error inside Words as an optional unreadable field, while still filling in the title from the file stem. Then make_picture fails right away through fail() before it opens a background, so no image work is done and the message is logged like any other picture failure. The page-title path sets unreadable to nullopt explicitly. A test should cover two files: one non-UTF-8 or oversized file that fails with the reader's message and leaves no output, and one good file with a leading BOM whose copy comes out without it.